The employee link form (TfmDadosEmpreg) does not fit a 1024 × 768 screen. Its seven tab captions do not all show, so the tab bar needs scroll arrows. Some option groups get squeezed below their natural height. A long read-only description, such as the admission type, shows only its end and gives no way to read the whole text. On the monthly-pay tab, the hours column should be labelled "Horas Extras".

At that screen size, every tab caption should show whole, every group should keep its height, and a long description should show its start with the full text available as a tool tip. Users on small laptops and older monitors need this.

Today the form resizes itself to a fixed 1000 × 550, whatever the screen. The root layout is horizontal, with the button column beside the tab widget, so the tabs lose width to the buttons. The seven single-line captions then need more width than is left. My fix in the form is to cap the initial size at the screen's available geometry and to put the buttons in a row above the tabs, so the tabs get the full width. I'll break any caption longer than 12 characters into two lines at the space nearest its middle, and keep the original caption as the tab's tool tip. The tab bar also needs a little extra vertical space so descenders on the second line aren't clipped. A proxy style that bumps PM_TabBarTabVSpace does that without restyling the whole form. For the read-only description edits, I'll reset the cursor to the start and set the tool tip on textChanged. That has to be queued, because setText moves the cursor to the end after emitting the signal. I still need to check that the "Horas Extras" label text is right where lbHorasExtras1 is created.

I want a test, cabeNumaTelaDe1024, that resizes the form to 1000 × 550 and processes events. It should check that there are 7 tabs and that the tab bar's size hint fits within the tab widget's width, so there are no scroll arrows. For each tab, the simplified text should equal its tool tip, and the tab rect should be at least as tall as its text. After switching to each group's page, dgDeficiencia, dgAlvara and dbrSindicalizado should each have height equal to their sizeHint height.

The test should also set a long admission text on edTxAdmissao. Because of the queued reset, it should use QTRY_COMPARE to wait for the cursor position to reach 0, then check that the tool tip equals the full text. The test file will need the QLabel and QTabBar includes.